When the directory is reached over ODBC through the PostgreSQL driver, every connection is opened so that it fetches rows in blocks through a server-side cursor. This is the right choice for the default set-based reader, whose statements read whole views and would otherwise hold everything on the client and double a run's memory. It is the wrong choice when BRINDLE_LOOKUPS=per-statement is set. Each look-up then returns a small result, and the cursor only adds cost. Block fetching should apply only when the run reads whole views. A connection string that sets UseDeclareFetch itself should still be left untouched.

Today `odbcConnectionString` takes only the given string. It appends `UseDeclareFetch=1;Fetch=10000` whenever the driver clause names PostgreSQL and the string does not already mention UseDeclareFetch, in any case. `openOdbc` always passes the string through that function. `open` calls `openOdbc` when BRINDLE_DIRECTORY is set. So the choice of look-up strategy has no effect on how the driver fetches. The per-statement `QueryLookup` issues one small bound statement per look-up, and it pays for a declare/fetch cursor it does not need.

The strategy is picked from BRINDLE_LOOKUPS inside `makeDirectoryLookup`. I'll pull that environment check out into a shared `lookupsRunPerStatement()` so the connection and the lookup factory cannot disagree. `open` will pass its negation as a `wholeViews` argument to `openOdbc`. That argument defaults to true, so other callers of `openOdbc` keep today's behaviour, though I should check them. `openOdbc` forwards it to `odbcConnectionString`. The alternative is for `odbcConnectionString` to read the environment itself, but that would hide the dependency and make the function harder to test. An explicit parameter keeps it a pure function of its inputs. I'm making the parameter required on `odbcConnectionString` so every call site states its intent.

For the edge cases, when `wholeViews` is false the string is returned unchanged before any driver matching. That holds even for PostgreSQL. Non-PostgreSQL drivers, a DSN-only string, and "PostgreSQL" appearing only in a path are all untouched either way. An explicit UseDeclareFetch in the string still wins when `wholeViews` is true. The header comment on `odbcConnectionString` needs rewording to say the blocks apply to the set-based reader's statements, and why small results are better without them.

The data-driven test gains a `wholeViews` column. All existing rows pass true and expect exactly what they expect today. A new row gives a plain PostgreSQL string with `wholeViews` false and expects it back verbatim. That pins down that the per-statement path gets no fetch settings added.